The card view, the name-entry checks, the delete prompt, the selection confirmation and the help screens still refer to their German resource strings by bare numeric IDs scattered through the code. Only the "function not available" message has a named constant. I want every one of these messages reachable by a readable name from one central table, so the text shown stays the same and the IDs are easy to audit.

The string ID header already groups named constants by area: file errors in the 61858–61860 range, a "Main frame" group that currently holds only FunctionNotAvailable at 34190, and a device-link group that includes SelectionConfirm at 34070. Its text contains a %s for a verb, the "selektierten Karten %s" slot. The card view and selection code probably still pass raw numbers such as 34052 or 34064 to the resource loader, or use a verb string directly. I will widen the main-frame group into one block for the card view, the selection and the main frame. It will hold the name label, the three validation messages for the first line, duplicate names and low memory, the delete confirmation, and the four verbs printed, exported, saved and sent that fill SelectionConfirm. It will also hold the two help texts at 34191 and 34192. I will fix the FunctionNotAvailable comment so it shows the trailing period.

I am keeping the constants in the area groupings by feature rather than sorting the whole file by number. As a result, SelectionConfirm at 34070 stays in the device group while its verbs at 34071–34074 sit in the new block. That split is acceptable, but I need to check that no ID is defined twice across groups. The call sites in the card view, the selection dialog and the help handlers still need a look so they use the names. A test should load each of these IDs and confirm it returns non-empty text. It should also confirm that formatting SelectionConfirm with each verb produces the expected sentence.